Clicking a DPI stage colour on the mouse page opens Qt's stock colour dialog, not the application's own skinned colour picker, so the page looks out of place. Stage colours should be chosen in the app's colour-select window. Each stage has only one colour, so that window must not offer its seven-colour option.

Right now the MousePageBinding constructor sets choose_colour_ to a lambda around a local colour_dialog helper. The helper calls QColorDialog::getColor and returns nullopt when the result is invalid. The binding has no access to the skin, the user data folder, the density or the trace, and CColorSelectWnd::choose needs all of them. The main window holds these, so the chooser should live there. I'll add CMainWnd::choose_stage_colour, which calls CColorSelectWnd::choose with offer_seven_color false. It returns nullopt unless the outcome is kChosen, and otherwise converts the rgb value to a QColor. In create_page, for pages that have a mouse_binding(), I'll inject it through set_choose_colour.

The binding then stops including QColorDialog and no longer sets a default chooser. I still need to check that set_choose_colour exists and that the binding copes with an unset chooser before injection, probably by doing nothing. The test should click stage 0's colour button and drive the pallet dialog. It should assert that the seven-colour control is disabled, pick a known swatch, and confirm that the firmware's stage-0 colour bytes match. A hang guard should reject any dialog that nothing closes.